The motion-fade blend does not vectorise under PoCL. The reason is that, for every pixel, it checks in the parameter block whether the chromatic split is off. That check gives the same answer for the whole pass, so it should be made once per pass. The blended output must stay exactly the same as now.

Today `FadeMotion` calls `hasNoChromaticSplit(params)` for every pixel that gets past the early returns, after working out the displaced position. That decides between a plain `getTexture` of `images.pre` mixed by `weight` and the `displacedSample` with a `chromaticShift`. The parameter block is the same for the whole pass, so the answer never changes between pixels. Still, the test is a load through `params` inside the per-pixel path, and it probably stops PoCL from treating the branch as uniform and vectorising the blend. I'll add a `bool noChromaticSplit` parameter to `FadeMotion` and branch on that, rather than caching anything inside the function. That lets the caller evaluate `hasNoChromaticSplit(params)` once, outside the pixel work, and pass it in. I'll also add a note to the header comment explaining why, so nobody folds the check back in.

The early-return paths for zero flow, debug views, negative zero and weight stay as they are. Every caller of `FadeMotion` has to supply the new argument, computed once per pass. I still need to find those callers. A test should check that the output matches the old path pixel for pixel, with the chromatic split both on and off, and in the debug views too.